When the installer cannot write one of a package's files, because the device is full or a folder sits where a file should go, the install can leave the device half changed. Some files may already be replaced, or a start-screen item may exist for a program that is not there. A failed install should report failure, name the file it could not write, and leave the device as it was before. After a reinstall, that means the old program, its item and its log are still there. After a fresh install, nothing of the package remains and no partial files are left behind.

Today `copy_whole` copies with `std::filesystem::copy_file` straight to the host path, into a sibling ending in `.installing`, and renames that over the target at once. Two problems follow. First, the copy goes around the device's own file calls, so a write budget set on the device (the way a test simulates a full device) never refuses it. The program lands even though the device "has no room". Second, each file takes its target's place as soon as it is copied. If a later file fails, the earlier ones are already swapped in, and a reinstall loses the old program. The `.installing` suffix was only meant to make a single copy whole after a crash. It was never meant to make the package's files succeed or fail together.

I'll split the copy into two steps. Writing the staged file goes through `CreateFileW`/`WriteFile`/`FlushFileBuffers`, so the budget applies. A separate step moves staged files into place with `MoveFileExW`, and the installer can run it only once every file is written. I considered keeping the host-side copy and checking free space first, but the device layer is what decides what counts as full, so asking it directly is simpler and can't disagree with it. A target that is a directory has to be refused before anything is written. The source's permissions need to carry over, since `std::filesystem::copy_file` preserved them and an executable must stay executable. On any failure the staged file is deleted.

`install_package` then needs to stage everything first. It should build the error text from the device path that failed, and only then put files in place, write registry items and write the install log. The ordering of the setup library copy relative to the rest still needs a look.

The test should pin down three rows: a fresh install onto a full `\Program Files`, a reinstall onto a full one, and a folder where `\Windows\XeloSonbrix_help.htm` goes. For each, the install must return false, and the error must contain the path it could not write. No `Sonbrix.exe.installing` may be left. After a reinstall, the old "program 1", the item's `Enabled` value of 1 and `install.log` must all survive. After a fresh install, the package folder, the plugin dll, the start-screen item key and `Windows/AppMgr` must all be absent.